Constants across the project use a leading "k" prefix (kSlack, kPage, kNowhere and others), while everything else is named in plain PascalCase. Constant names should follow that same PascalCase style, so the naming is uniform and reads consistently across the codebase.

In this file the only constant with the prefix is kSlack. It sits in the anonymous namespace and holds 64, the extra room added to a buffer beyond the size that was announced, because the age sentence can grow between the size query and the copy when the day changes. It is used twice: in LastErrorMessage, when it sizes the text vector handed to GetErrorString, and in LibrarySession::Get, when it sizes the buffer for GetData. Renaming it to Slack changes no behaviour. The value, the comment and both allocations stay exactly as they are.

The rename only makes sense if it is applied across the project at once. Other files need the same treatment for kPage, kRecordSize, kSportLines, WriteError::kNowhere and the error-code constants such as kNoData and kInvalidBufferPointer, probably along with any remaining uses elsewhere that still need a look. No new test is needed. The existing tests should still compile and pass, and a search for leftover k-prefixed names should come up empty.